When a workspace holds file names that are not valid UTF-8, the listing tools (list_dir, glob and workspace_info) should never show two different files the same way. Each such name should get its own line, in a form that no other name produces, and a name that really contains U+FFFD should keep showing it as itself. Otherwise the model cannot tell the files apart or refer to a specific one.

The listings have to turn raw file names into UTF-8 text. My guess is that each invalid byte becomes a bare U+FFFD today, which would make n\xFF.txt and n\xFE.txt identical to each other and to a real file named n�.txt. The fix I want is to write U+FFFD followed by the byte's two hex digits, so \xFF becomes �FF and \xFE becomes �FE. A valid U+FFFD stays as it is. I prefer this to dropping the bad bytes or printing a generic placeholder, because those still merge names, and every escaping scheme still has to come out as valid UTF-8. I need to check that list_dir, glob and workspace_info all go through one shared conversion, so none of them gets left behind.

One edge case is a valid name that already contains U+FFFD followed by hex letters, for example n�FF.txt. That name must not match the escaped form of n\xFF.txt, so the encoding has to keep the literal case distinct too. Before I settle it, I will check how the helper treats a literal U+FFFD that is followed by hex digits.

The test writes three files under odd: n\xFF.txt, n\xFE.txt and n�.txt. list_dir and glob should each give exactly three separate lines. After sorting these are odd/n�.txt, odd/n�FE.txt and odd/n�FF.txt. The last three lines of workspace_info should show the same three names without the directory prefix.